Boat hire rides have nothing that checks the full round trip of a hired boat. A boat such as the swan boat should run the short hire course from the dock, go out onto the water where the course ends, and, when its hire time is up, come back onto the course at its start and arrive at the station. Without a check, this cycle can break silently and boats may never leave or never come home.

Boat hire works differently from the other vehicle cases tested here. The boat starts on ordinary track in a departing state, moves to a travelling-on-water state once it passes the end of the laid course, and later must find its way back to the ride's return tile and re-enter the course at the station. The swan boat car type (type 9) does not carry CarFlagRoams, so this path is probably separate from the roaming logic, and I want a test that fails if the move from track to water or from water back to track goes wrong. I may still need to look at the boat update code if the test exposes a fault.

I will set up a VehicleCourse fixture on top of Vehicles. It lays a station front followed by two level pieces and sets water height 6 on a block of tiles running from the station tile toward lower X, wide enough to hold the boat. The ride is configured for RideModeBoatHire with operationOption 1, opened, and given boatHireReturnTile packed from X and Y. First I assert that the lone car really is type 9 and does not roam, so the test cannot pass through some other path. The boat then starts at VehicleStatusDepartingId, substate 1, and I tick it with bounded loops (2000 ticks, then up to 6000) so a stuck boat fails the test rather than hanging. The test checks that it reaches VehicleStatusTravellingBoat, then VehicleStatusArriving, back at X and Y on a TrackStationFront piece.